The mail filters can copy a tossed echomail message onward as a forwarded copy and can remove the sender from a named address-book list, but no test covers either. I want a filter test that pins both down. An echomail target should get a forwarded message: signed by the uplink's sysop, addressed to All, marked for sending, carrying the original origin and a "Forwarded by" origin line. A non-echomail target should get a plain copy. The sender should leave the list even when the filter names it in different case. Without this, a regression in forwarding or list cleanup would go unnoticed.

The filter tests cover kill flags, automatic replies and launches, but not the copy path with ForwardCopy set, and not DoRem with UnList. I want one test that uses both, because they run in the same filter pass and a single incoming echo message exercises them together. I set up FIDO.GER as the source, FORWARD.ECHO as an echomail target and LOCAL as a storage area. Two filters apply to FIDO.GER, each with ApplyArea, DoCopy and ForwardCopy set, one per target. The first filter also gets DoRem with UnList set to "pals".

The address group is registered as "Pals" with a single friend, "Joe Remote", so the lowercase name in the filter checks that the list lookup ignores case. The friend's name matches the sender that EchoMessage probably produces from the fixture. I also set the first uplink's Sysop to "Point Seven", because a forwarded copy should be written in the sysop's name. Constructing TGroup and TFriend means this file needs the address-book header.

The test should pin these points. FilterDuplicated comes out as 1. FORWARD.ECHO holds exactly one message, from "Point Seven" to "All", with the Send flag set. Its text contains the " @ ORIGINAL: Remote (2:5030/1)" line, whose address probably comes from the fixture packet, and the "Forwarded by Velmaris 95 Secretary" origin line. The forward area stays Echomail. LOCAL is not echomail, so it gets a plain copy that still shows "Joe Remote" as sender; that covers the case where ForwardCopy is set but has no effect. Finally, the "Pals" group ends up with a count of 0.

I match the text with find rather than full equality, so that unrelated kludges or tearlines don't make the test brittle. I stream the text into the failure message of the ORIGINAL line check to make a mismatch easy to read. The registry loaders for filters and auto-send jobs are changing alongside this: they now clamp Count to 0–10000 and skip numbered entries whose key does not exist. That work is separate from this test.